When member rows are cleaned up during an upgrade, the member archive table is created even when no member gets removed. A database with nothing to discard then ends up with an empty archive table it never needed. The archive should appear only when at least one member row has actually been moved out of the member table.

Right now removeUnkeptMembers first returns early if the member table or its card_id column is missing. Otherwise it creates the kMemberArchive table as an empty copy of member's columns before it has looked at a single row. It then scans member by rowid and marks for removal each row whose card is empty, or whose card matches one already seen when case-folded. The copy-then-delete queries run over that list. So on a clean database the scan finds nothing, yet the empty archive stays behind.

I'll move the creation to after the scan and return early when the removed list is empty. That way the archive exists only where something was archived, and an archive left from an earlier run is still reused. Creating the table and dropping it again if unused would cost more work for nothing. The insert and delete queries stay as they are. A test should check both cases: a database with no empty or duplicate cards ends up with no archive table, and one with a duplicate gets an archive holding that row.